An event queue whose owner stops draining it grows without limit. Every post is accepted and kept, so a stuck or slow consumer can exhaust memory. Posting should be refused once some fixed number of events are waiting. The refused event should be disposed of, and the caller should get a distinct "would block" result. The queue should accept posts again once it has been drained.

Right now CAWEventQueueBase::PostEvent_i refuses only a null event or a stopped queue. Otherwise it pushes onto m_Events and updates m_dwSize, so nothing caps the list. The locked forms call it under their mutex and already dispose of a refused event outside the lock through DisposeRefused. So if I add a new refusal inside PostEvent_i, with a public bound and AW_ERROR_WOULD_BLOCK (10010), both PostEvent and SendEvent probably get disposal for free. That is the main reason to put the check there rather than in each locked wrapper. I still need to look at how SendEvent waits, so that a refused send doesn't block on an event that was never queued. I'll use a size check of >= against the bound.

Tracing every refusal would flood the log. So I'll keep an atomic flag that the first refusal sets and the next accepted post clears, which gives one trace per full episode. The header comment listing return codes needs 10010 added. The test should fill the queue to exactly the bound and check that both post and send refuse and dispose (two disposals). The count should stay at the bound. After popping and processing one event, a post should succeed again.